The look-alikes window gives out its tree and its Cancel and Use buttons through public getters that exist only so tests and a screenshot tool can reach inside it. That couples the window's public interface to its layout. The window should no longer expose these widgets. Tests and tools should still be able to find them under stable, documented names. The tests should also drive the window the way a user does: pressing Enter on a group row must emit nothing, and a double click on a look-alike row must use that sequence just as Enter and the Use button do.

Today `LookalikesWindow` has three accessors, `list()`, `cancelButton()` and `useButton()`, which return its `QTreeWidget` and two `QPushButton`s. The header says they are there "for tests and the lead's wiring". The test file calls `w.list()` everywhere, and a small screenshot-style program also calls `w.list()` to select the first look-alike. I want the getters gone so the window's interface is about what it shows and what it emits, not which Qt widgets it happens to use.

The replacement is object names. In the constructor I give the tree the name "lookalikesList", and the two buttons "cancelButton" and "useButton". I document those three names in the header comment where the getters used to be, because they now form the contract. In the test file I include the shared `tests/ui/find_child.h` helper and pull in `cw::testing::child`. I wrap it in two local functions, `list(w)` and `button(w, name)`, so the many call sites stay short. The other program can use `findChild<QTreeWidget*>` directly. It must null-check the result, since a lookup by name can fail where a getter could not.

I could instead have made the test a friend class or kept the getters behind a testing macro. Both still leak the widget types into the header and tie tests to private members. Looking widgets up by name is what Qt offers for this, and it is how a UI-level test ought to see the window.

With the getters gone, I also want the choosing test to stop calling `emit w.list()->itemActivated(...)` by hand to simulate activating a group row. Emitting the signal directly skips the real key handling, so it proves little. I give the tree focus, make the group row current, and send a Return key. `useSequence` must still have fired zero times, and the Use button must be disabled. I fetch the tree and the Use button once into locals, since the test uses them repeatedly.

The test already covers the Use button and Enter on a row, but the comment also promises a double click, which nothing tests. I add it. I take the centre of `visualItemRect(row)` and click on the tree's viewport there, then double-click at the same point. The spy must reach a third emission, carrying the first row's text. Clicks have to go to `viewport()`, not the tree itself, or the item view ignores them. The single click first makes the row current, so the double click lands on a selected item. One thing to check is whether `itemActivated` fires on the double click, or on the single click under a style where one click activates. If a platform style activated on a single click, the count would be off. Under the default test style, probably only the double click activates.

Elsewhere the edits are mechanical. The cancel test looks up "cancelButton" for its enabled checks and its click. The scrolling test calls `expandAll` and `scrollToBottom` through `list(w)`. The grouping test walks top-level items through the helper. The tests should pin down three things: the documented names resolve to live widgets, a group row activated by keyboard emits nothing, and a double click on a row emits exactly that row's sequence.